The list view benchmark's main function is not laid out the way the project's formatter wants. The frame construction and the timed calls to Time, each passed an action lambda and a reset, are wrapped by hand, so a formatting check or the next run of the formatter rewrites them. The file should be brought in line with the formatter's output, with no change to what the benchmark does. That keeps style diffs out of later real changes. The list control's sorting code is being tidied at the same time and should keep behaving the same.

Right now main starts the window toolkit, builds a 900 by 600 wxFrame and a WxListCtrl, then times a sequence of operations. Each goes through Time(*list, action, reset) and report, which prints the seconds and clears `met` once any timing exceeds kTarget. The return code is 1 if the toolkit fails to start, 2 if a target is missed, and 0 otherwise. The logic is fine. The layout is the problem: the frame's `new` expression is broken after its first few arguments, and the Time calls carry their lambdas inline. Both differ from what the formatter produces.

I plan to take the formatter's output as it comes. For the frame, it breaks after the `=` so the whole `new wxFrame(...)` fits on one line. For every call that passes lambdas, it breaks right after `Time(` and puts the arguments on the following lines, even the short ones such as sorting by title. That layout looks odd, and I could hand-tune it or fence the block off from formatting. But then the file would need special handling again every time it is touched. Letting the tool decide means a second formatter run changes nothing.

Nothing may change in meaning. The report labels, the order of the operations, the reset lambdas passed as allRows or inline, and the return codes must stay exactly as they are. Alongside this, the sort code in the list control moves its stable-sort comparator into a shared SortRows helper and makes the char conversions for `has` and `blank` explicit. Its contract must hold. Rows with no value still sort last in either direction, the comparison is reversed when descending, and ties keep their existing order. To check all this, a second formatter pass should leave the file unchanged, and the existing sorting tests, probably covering empty-last and tie order in both directions, should still pass.